When a folder's entries are links, the files they point to live elsewhere, and leftover temporaries from interrupted writes sit beside those targets. Today `cleanLeftovers` clears only the folder's own temporaries, so the ones beside link targets pile up. They should be cleared too, without disturbing a set that another folder's journal still owns.

The comment on `cleanLeftovers` promises that a set whose journal lies in the folder is finished or undone whole. After that, the user's other temporaries in that folder go, and a file whose only copy waits under a temporary's name gets its name back. It says nothing about files reached through the folder's links, yet a write through a link leaves its temporary beside the target, not in the folder. I am widening the contract so the sweep also covers the directories of link targets. The same rules apply there: only this user's temporaries, the name restored when the temporary holds the only copy, and read-only files, folders and links left alone.

The important exception is a temporary that belongs to a set whose journal lies in another folder. That journal decides whether the set is finished or undone as a whole. If I deleted or renamed its temporary from here, its own cleanup could no longer settle the set whole, so those temporaries stay. The overriding implementation needs to tell whether a temporary is named by some other folder's journal, and it has to do this without failing loudly, since whatever cannot be settled stays quietly.

The lower `kLargestJournal` elsewhere probably relates to reading other journals, but I still need to check that. Tests should cover three cases. A stray temporary beside a link target is removed. A temporary listed in another folder's journal survives. A target whose only copy is a temporary gets its name back.